Whenever the window hands work to the line, such as changing the comm port, the mouse pointer flips to busy and back at once, even when the work finishes instantly. That flicker is distracting and makes quick actions feel sluggish. The pointer should stay as it is for work that ends at once, and show busy only for work that actually lasts, such as a connect or a slow close.

Today setLineBusy passes its flag straight to m_platform.busy->setBusy, so every onLine call turns the pointer busy and then clears it, however short the work is. An idle line or a port that opens at once therefore blinks the pointer. I'll put a single-shot QTimer in front of the busy pointer, created in connectRun with a short interval held in a public BusyPointerDelayMs constant. A busy request starts the timer. An idle request clears the pointer only if the timer is not running, and stops the timer either way. applyLocks still runs every time, so locking stays immediate and only the pointer is delayed. I prefer this to comparing timestamps when the work ends, because a timer also shows the pointer while long work is still running.

The tests have to allow for this. In portChoice_closesOldPortBeforeOpeningNew I'll clear the recorded busy changes, time the port switch, and require that no busy changes occur only when the switch took less than the delay. A slow machine can legitimately show the pointer. The pointer must always end idle. In remoteConnecting_windowAnswers_localGivesUp the busy state now appears late, so that check has to become a QTRY_VERIFY.